Brace placement in these window classes is inconsistent. Function bodies open on their own line, while some one-line bodies sit on a single line with their braces. The sources should follow one uniform brace style so that reading and diffing them stays predictable. Behaviour must not change.

In this file the NEWNAME constructor and Command1_Click put their opening brace on the line after the signature. Command2_Click is squeezed onto one line with its body. The sibling windows, ver and HelpWindow, mix the same two habits, and HelpWindow also puts single-statement if bodies on a separate indented line. The project seems to be settling on one formatting style, probably applied by a formatter configuration. So the target here is attached opening braces for function definitions, with short function bodies always expanded onto their own lines.

I only move braces and line breaks. Every statement, string literal and connect call stays exactly as it is, and so does the order of operations in the Command1_Click trim check. Reformatting by hand risks accidental edits. I check that each function still has the same statements in the same order. The existing tests of behaviour need no change, and a build with unchanged behaviour is enough to confirm nothing moved.